The date/time parsing and serial conversion functions return std::optional, and nullopt means the input was rejected or out of range. Today a caller can call them and silently drop the result, so a failure goes unnoticed. Ignoring these results should draw a compiler warning.

The serial functions, dateSerial, dateTimeSerial and serialToDateTime, return std::optional. They yield nullopt for a date before the start of the date system, a date after 9999-12-31, or a serial that is negative. The ISO parsers, parseIsoDate, parseIsoTime and parseIsoDateTime, behave the same way for malformed text. Calling any of them for its effect makes no sense, because the optional is the whole result. A discarded call is therefore always a bug, and the compiler currently says nothing about it. Marking these declarations [[nodiscard]] makes such a call a warning. timeSerial returns a plain double and cannot fail, so I leave it alone.

I am reworking the ISO parser internals in the same pass. The Cursor::digits helper, readDate and readTime currently signal failure with a bool and fill an out-parameter. I am moving them to return std::optional, which removes uninitialised locals like hour and minute. In readEnd the zone digits are only checked for presence, so that call just tests the optional. No caller should break, since every existing caller presumably uses the result; any that do not still need a look. The new tests pin down the edges: accepted zone designators, a leap second of 60, and cut-off or malformed text being rejected.